Station still carries form-era names: a public `State` member, and handlers named after widgets, such as `Timer1Timer`, `FormShow`, `SpdBtnExitClick` and `BitBtnFindDevClick`. These tie the application logic to one window. Station's state and operations should carry names that say what they do, with no UI widget in them, while behaviour stays the same.

In this file, StartCommandLineDownload reads State.ProgrammerCount, State.CommandLineProject and State.DownloadOnlyMode. The last two decide whether a failed DownloadProject ends a download-only run with ProjectError. The member is being renamed to the private-style state_ across Station, and SupervisionTick, Start, Exit and Rescan replace the widget handlers. Once State is gone this file no longer compiles, so its four reads have to follow the rename. The logic stays as it is: the channel count is still capped by link::kChannelCount, the iota fill is unchanged, and the message text is unchanged.

I am not adding an accessor here, because the other Station files read state_ directly and one style is better. I still need to check that nothing outside Station, such as tests or the window code, reads State. A test should still show that a missing command-line project in download-only mode ends the run with ProjectError and the same reason text.